The cleanup of journal files takes an injectable delete function whose only purpose was to fake failures for tests. Nobody needs it anymore, and it widens the public interface for no benefit. Cleanup should simply delete the files with the system call. In the same area, the commit check should report an unreadable backup separately from a backup whose hash does not match.

Right now `clean_recovery_materials` takes a `DeleteFileFn` parameter that defaults to `::DeleteFileW`. The comment groups it with `PreciseClockFn` as a "seam" for faults. The clock seam still pays its way, because a test can name the journal in advance or put the clock before 1970. The delete seam no longer earns its place, so I am removing the alias and the parameter. The body will call `::DeleteFileW` directly. The not-found tolerance stays as it is: a file that ReplaceFileW already moved away still counts as removed. The comment needs rewording to describe only the clock seam. Any caller that still passes a delete function needs a look, and so does any test that relied on the seam. Those tests would have to be dropped or made to fail through the real file system.

In `commit_pending_vdf` I am splitting the combined condition into two separate checks. If hashing the backup fails, the code returns that error. If the hash differs from `expected_original_sha256`, it returns the mismatch message. Both paths still clear `backup_trusted`. A test should pin down both failures: each path must leave `backup_trusted` false and report its own error.